The relay keeps one record per sender, holding only its latest epoch, and refuses any text whose epoch sorts before that one, without confirming it. A sender whose new epoch happens to sort earlier, for example after its clock stepped back, can then never deliver again and resends forever. A stored record that claims more texts than the sender can have sent also makes its new texts count as repeats and be lost. Each sender epoch should be judged and confirmed on its own terms. Impossible records and impossible texts should be refused with a log line, and the log should not flood.

Today `DeliverInbound` hands the batch to `DeliverAll`, which judges each text against a single `SenderRecord` per sender. A text from an epoch that `EpochBefore` ranks older gets `kOldEpoch`. Its sender is left out of the confirm set, so the sender gets no acknowledgement and keeps resending. For the senders that are confirmed, the acknowledgement carries only the record's current epoch and count. Ordering epochs is the root of the trouble, so I stop ranking them. I ask the state for the count done in the text's own epoch with `state_.Done(sender, epoch)` and drop `kOldEpoch`, probably from the enum as well. The confirm set becomes (sender, epoch) pairs, and each pair is acknowledged with its own count. A pair whose count is 0 gets no acknowledgement.

Each text carries `confirmed`, which bounds what its sender can have sent. A sequence above `confirmed + kMaxUnconfirmed` becomes the new `kBeyond`. That text is neither appended nor confirmed, so I `continue` past the confirm step. A stored count above the same bound is replaced by `confirmed`, so the texts after it are taken, and `Judge` reports this through a new notes vector passed out of `DeliverAll`. Anything else that calls `DeliverAll` needs that argument, or nullptr. Two epochs of one sender in one batch cannot both be recorded, so the second is given `kOutOfOrder` and waits for the next batch.

Both messages would repeat with every resend. I log each one once, keyed by its note text or by the sender and epoch, in a new `beyond_logged_` set held by the relay. The set is capped at 256 entries so that a peer which keeps inventing epochs cannot grow it without limit. Tests should pin down the following. An earlier-sorting epoch is appended and acknowledged with its own count. An inflated record is corrected and logged once. A text past the bound is refused, logged once, and never acknowledged. A batch holding two epochs of one sender takes only the first.